The translation of a raw POSIX read or write result plus errno into a Transfer is private to the POSIX streams file. Other code, and tests, cannot reach it. It should be shared so the mapping of EINTR, EAGAIN/EWOULDBLOCK and EPIPE is defined once and can be checked directly.

Today the POSIX streams file has an anonymous-namespace helper, outcome(ssize_t). A non-negative count becomes Transfer::done with that size. Otherwise it switches on errno: EINTR maps to interrupted, EAGAIN (and EWOULDBLOCK when it differs) to not_ready, EPIPE to closed, and anything else to failed carrying errno. Because the helper is file-local, nothing else can use or test that mapping. I am moving it into the namespace next to StandardInput, in the file that implements the standard streams, and calling it posix_transfer. It still needs a declaration in the shared header, probably dialogue/standard_streams.h. The POSIX file then drops its copy and its cerrno include, and PosixStreams::read and write call the shared function.

I take long long instead of ssize_t. That keeps the declaration free of POSIX types while still holding any ssize_t value. This file must include cerrno itself, so I need to check that. A test should cover a non-negative count, including zero, which is done with size 0. It should also set errno to each listed value with a negative count, and check that an unlisted errno such as EIO comes back as failed with that code.